Several tests switch the process time zone through the TZ environment variable and then try to put it back by hand at the end of the test body. If an assertion fails earlier, the test skips the restore code and later tests run in the wrong zone. One test also mishandles a TZ that is set but empty. Every test that changes TZ should reliably get the original setting back, including after a failure.

Today each test handles TZ its own way. The wired-views test saves hadTz and oldTz, sets America/New_York, and restores both with tzset at the very end. The shabbat-daylight test saves only qgetenv("TZ") and restores by checking isEmpty(), so it cannot tell an unset TZ from an empty one, and it never calls tzset afterward. LocationFixture gets the order right because it restores in TearDown. But a failed ASSERT returns from the test body early, so the hand-written restores at the end of the body are skipped.

I'll put a small RAII class in the shared test helpers, next to UseSettingsFolder. Its constructor records whether TZ is set and its value, and can optionally set a new zone. Its destructor puts the old state back, or unsets TZ if there was none, and then calls tzset. A static Set lets a test change zones partway through. It is non-copyable, so the restore can only happen once. This helper needs ctime for tzset. The fixture keeps its UseZone helper but implements it with the static Set, and holds a ScopedTimeZone member in place of TearDown. The other two tests declare one local to cover the rest of their body. A useful check would be a test that sets a zone and then fails on purpose, to confirm the next test still sees the original TZ.